Tests cannot drive context menus today. When code under test opens a popup menu (the TrackPopupMenu kind), the test responder has no say. A real menu would block the run waiting for a person, and a test cannot choose a command or check what the menu offered. Test writers need to queue an answer for the next popup menu, either choosing a command by id or dismissing it. A choice the user could not really make, such as a greyed or missing item, should fail the test rather than quietly succeed.

The test responder already handles message boxes, dialogs, file, folder and colour questions. Each kind has a Question::Kind entry, a name in KindName, a detail in Describe, queueing helpers like AnswerColor and CancelColor, and an override that takes the next queued answer. The platform layer now describes a popup menu as a PopupMenuQuestion, a flattened list of PopupMenuItem entries with owner, flags and position. It also gives ModalResponder a virtual AnswerPopupMenu that returns 0 by default. So the test responder needs its own PopupMenu kind that fits the existing pattern. Describe should report how many items the menu has, so failure messages say which menu was meant.

For queueing I follow the colour pair. AnswerPopupMenu(id) stores the id in m_id, and DismissPopupMenu clears m_ok. The override records the question and calls Take. It returns 0 if nothing matches or the answer is a dismissal, since 0 is the platform's meaning for "no command". I could simply return the queued id, but then a test could "pick" something no person could click, and that would hide update-handler bugs. Instead I walk popup.items and skip sub-menu headers and separators, because both carry id 0. If the matching item is enabled I return its id. If it is greyed I raise ADD_FAILURE and return 0. If the id is absent I report that it is not on the menu. Checking the enabled state is the point, because the flattened items should carry the state the update pass gave them.

Tests should cover several cases. Choosing an enabled item, including one nested in a sub-menu, returns its id. Dismissing returns 0. A greyed id and an unknown id each fail with a message that names the menu. The question should also show up in Asked() with its items.